Keyboard users cannot reliably see when the settings switch has focus. With the switch off, the focus ring stands out. With it on, the ring sits against the blue "on" colour and shows as little more than a faint edge, so tabbing through the settings loses track of where focus is. The ring should be just as plain whether the switch is on or off. This matters for anyone moving through the settings with the keyboard. A test should guard it.

When the switch is on, its focus ring seems to vanish into the blue of the track. The cause is probably where the ring is painted: on or over the track, in a colour too close to the "on" fill to stand apart. When the switch is off, the same ring shows clearly. I want the ring to read the same in both states, probably by moving it off the track or giving it a colour that contrasts with blue. I still need to check the `ui::SwitchToggle` paint code to confirm this.

To pin this down I'll compare pictures, not inspect the painter. I put a `SwitchToggle` in a plain white window, sized to its `sizeHint()`. For each state I grab it once without focus and once with focus. I count pixels whose summed red, green and blue difference is above 90. Off must change more than 40 pixels, so there is a ring at all. On must change at least nine tenths as many as off. The comment records why: a ring drawn on the track changes only about three quarters of the pixels when on that it changes when off.

Focus only takes in an active window, so the test activates the window and waits on `QTest::qWaitForWindowActive`, then asserts `hasFocus()` before grabbing. Otherwise a silent no-op would make both counts zero. That needs `QApplication` and `QTest`. One edge case: `grab()` only captures the widget's own rect. Any ring drawn outside the track must therefore still fit inside the size hint, so I'll check that the hint leaves room for it.